Month and day plans made before week 53 had its own climate still carry the year-end climate that older versions computed from a 52-week climate file. In a month plan, December is the mean of five weeks, one of them the file's empty end row. In a day plan, the last days of a year show 0 degrees and no sun. New plans get the climate file's real climate for these periods, so budgets for older plans are wrong at year end. When such a plan is opened, these periods should get the climate new plans get. The user should be told once, and the budget should be marked as needing recalculation. Climate the user typed, or a real 0 degrees on another day, must be left alone.

Today this file only mends week plans. `MendOldWeek53` returns early unless `Gnd.PeriodsPerYear` is 53. `WeeksWithoutDays` picks the rows whose week number is 53 and whose `PerLgd` is 0. The code fills in any all-zero climate from the file, then writes everything in one `ChangeDatabaseAndHeader` that sets `PerLgd = 7` and calls `SetCalcFlag(kBudgetMatrixDue)`. Month plans (12 periods) and day plans (366) get nothing, yet they suffered from the same empty end row. December took it in as one of its five weeks, and days from 363 on came out all zero.

The difficulty is telling an old computed value apart from a value the user meant. I won't mend by shape alone. A December could have been typed, and a day can really be 0 degrees. Instead I first narrow the candidates in SQL. For a month plan that is `W % 65536 = 12`. For a day plan it is `W % 65536 >= 363` with all four climate columns zero. For each candidate I then ask two questions:
- Does the stored climate equal what the old calculation gave that period? `OldYearEndClimate` probably has to be added to the climate code for this.
- Does it differ from what a new plan gets now? `AxisRowClimate` answers this.

Only rows that match the old value and differ from the new one are rewritten. This also makes the mending happen once: after the write, the stored climate equals the new climate, so the next open skips the row.

To avoid copying the week-53 code, I turn the row reader into `StoredPeriods(Conn, Where)` and give the write step a shared `WriteMended`. That function takes an optional extra SET fragment, so week 53 still gets `PerLgd = 7, ` and the year-end mend writes only climate. Both paths keep the single database-and-header change and the budget flag.

The climate columns are reals that were once written from floats, so exact equality would miss genuine old values. `SameClimate` therefore compares each of the four values within 1e-4 times the larger of 1 and the value's magnitude. That is tight enough that a typed December, for example one of 0.5 degrees, does not match the old mean.

The climate file is read only after the candidate query returns something, and it is read without a message. This is a background check on open, so a missing or refused file should simply mean nothing is mended, not a popup. That needs a quiet variant of `ReadClimateCsv`. The climate loader gains a Tell parameter for it, and a wrapper named `ReadClimateCsvQuietly` probably sits on top. The caller that opens a plan also still needs a look: it has to call `MendOldYearEndClimate` with the program directory and show `MendedYearEndClimateText` with the mended periods, the way the week-53 message is shown. The header needs declarations for both.

The test should cover four cases. For a month plan, a December scaled to 4/5 (the old five-week mean with one empty week) is mended, while a December typed to 0.5 is left. For a day plan starting at 2026-300, zeros in days 363–365 are mended, while a zero on day 362 is left. For the mended cases, the test should check that the message names the periods once, that a reopen tells nothing and writes nothing, and that the budget is flagged as due. A shared `Reopen` helper in the fixture keeps the week-53 test and this one using the same close-and-open steps.